The document save and load benchmarks only go up to 1,000 objects, so nothing shows how they scale to big scenes. They should also measure a 10,000-object scene, to match the new browser-after-delete benchmark, so slow growth at that size is caught.

BM_SaveDocument and BM_LoadDocument each run at state.range values of 500 and 1000, reported in milliseconds. The code that builds the scene and the temp file probably depends only on that argument, so a larger size needs no new setup. The modeller benchmarks are gaining a browser measurement on a 10,000-object scene, and save and load should be measured at the same size. That way the figures line up, and cost that grows faster than linear in I/O shows up next to the UI numbers.

The simplest route is to add Arg(10000) to both registrations rather than write new functions or switch to a Range. I keep the millisecond unit. At 10,000 objects a single iteration probably takes much longer, so the framework will run fewer iterations. That is acceptable, but I still need to check that building the scene in setup stays tolerable at that size. Each function removes its temp file at the end, and that should still work unchanged.